The File menu has no way to get a configuration sheet out of the editor. Users want to export the sheet of the configuration they are editing as a PDF or HTML file, see it as it will print, and print it. Today they cannot hand out or file a readable record of a setup from the window.

The menu table kMenuEntries builds the File menu from rows of menu name, label, object name, shortcut and handler. A row with a null label is a separator, and a row with no handler is a submenu the window fills, such as "Recent Files". Right now the save rows are followed by a separator and then "Recent Files". BrixoConfig is gaining ExportSheet, PrintPreview and PrintSheet, along with a Sheet() helper that builds the sheet from the held configuration. The CLI is gaining a matching "sheet" command. What the window still lacks is menu entries that reach those handlers.

I add three rows after the save group: "Export Sheet...", "Print Preview..." and "Print..." with Ctrl+P, plus a separator so they form their own group ahead of "Recent Files". I put them in the table rather than wiring actions by hand so they follow the existing pattern. I still need to check that Ctrl+P is not already bound elsewhere. A test should confirm that the three actions exist under their object names, that only Print has a shortcut, and that they sit in the File menu between the two separators.